The ParameterTable "defaults match the table" test breaks now that a newly created processor loads the first factory preset. It checks the current text of the channel, speaker2, mic2, delayDiv and eqPos choices, so it reflects the preset rather than the declared defaults. The test should check the parameter defaults themselves, whatever preset is active.

The first half of the test already reads each parameter's default through convertFrom0to1 applied to getDefaultValue, and compares it with spec.defaultValue. The text checks at the end work differently. They call getCurrentValueAsText, which reports whatever the parameter holds right now. A new processor now starts on the first factory preset, so those current values can differ from the defaults, and expectations like "RHYTHM" or "GREENBACK" become checks on the preset by accident.

I could switch the processor back to defaults before reading. That would depend on how presets are applied, though, and would not test what the table says. It is simpler to turn the default value itself into text, using getText on getDefaultValue with a length of 100, through a small lambda. The expected strings stay the same, so the test still pins down the default label of each choice parameter. A short comment should say why current values are no longer used. The boundary-text test that follows probably still needs a look to see whether it relies on current values too.